The message listener keeps every accepted connection open until the peer closes it or sends data that ends it. A peer that connects and then says nothing holds a descriptor indefinitely, and enough of them can use up the process's descriptors. Once that happens, accepting fails, the waiting client stays queued, and the listener is woken again at once for it, so it spins. Senders write their line as soon as they connect, so silent connections should be dropped after a short while. Only a bounded number should be held at once. Running out of descriptors should never make the listener spin.

Today `acceptWaiting` calls `accept4` in a loop. It retries on EINTR and returns on any other failure, treating every failure as EAGAIN. It closes peers that fail `PeerIsSameUser`, and for everyone else it builds a `Connection` with a read notifier and stores it in `m_connections` for good. Nothing bounds how many connections are held or how long a quiet one may stay. The worst case is EMFILE or ENFILE: the pending client is never taken off the backlog, the listening socket stays readable, and `m_notifier` fires again straight away. The result is a busy loop that lasts exactly as long as the descriptor shortage does. ECONNABORTED also ends the loop early, even though it only means that one client gave up and others may still be waiting.

I want two bounds, set through a small `Limits` value with defaults, so that tests can shrink them. The existing constructor delegates to the new one with defaults, so current callers keep working. The first bound is an idle limit. Each connection records when it was last heard from, restarted on accept and on every read that returns data. A periodic timer closes any connection that has been silent longer than `idleMs`. The timer runs at a quarter of that limit, never below 10 ms, starts when a connection is held, and stops when none are left. Closing happens from a collected list of descriptors, not while iterating the map, since `closeConnection` probably erases from it.

The second bound is a cap on held connections. When a newcomer arrives and the cap is reached, the connection heard from longest ago gives way. I rank connections by a global counter that is bumped every time any connection is heard from, not by comparing elapsed timers. The counter gives a strict order with no ties and is cheap to compare, and it answers "who is stalest" directly.

For descriptor exhaustion, EMFILE, ENFILE, ENOBUFS and ENOMEM get the same treatment. First I close the longest-silent connection and try `accept4` again. If there is nothing to close, I disable `m_notifier`, re-enable it after a short single-shot pause, and accept again. That turns a spin into occasional retries. The other approach I considered was keeping a spare descriptor to free, accept-and-close the newcomer, and reopen. But that refuses clients outright and adds state of its own, while evicting a silent holder serves the newcomer and reuses the eviction I already need. ECONNABORTED joins EINTR as a reason to continue.

There are edge cases to check. The single-shot pause is tied to `this`, so destruction is covered. Whether `m_notifier` can be null or already closed when the pause ends still needs a look against the close path. The cap loop ends either when there is room or when there is nothing left to close, so it cannot loop forever. `holdConnection` still calls `readConnection` immediately, so a sender that wrote before being accepted is served at once and counts as heard.

The header needs `Limits`, the second constructor, the new private helpers, `m_limits`, `m_idleTimer` and `m_heardCount`, plus a comment stating the policy. Tests should use small limits and cover four things. A silent client is closed after roughly `idleMs` while one that writes keeps delivering its message. With the cap reached, a new client evicts the stalest silent one rather than a recently active one. Messages still reach the receiver throughout. If it is feasible, a child process with a lowered descriptor limit should show that the listener keeps accepting rather than spinning.